The web page reads the whole code file and builds the key from it every time it opens. With a large key this takes a noticeable amount of time on each visit, even when nothing has changed since the last one. The page should be able to save the key it has built into its own storage and load it back on later visits, reading it as it arrives just as it reads the code file. If the stored copy is damaged or unusable, the page must get no key from it and fall back to reading the code file.

Today the bindings give the page two ways to get a key. `Clave` can be built over the whole code file in memory. `LecturaClave` takes pieces as the page downloads them and ends in a key. Both go through parsing the code text. Nothing lets the page keep what was built, so every visit pays for the parse again. The engine now has `motor::Instantanea`, which turns a `ClaveCompacta` into bytes. It also has `motor::Instantanea::Carga`, which takes those bytes piece by piece and ends in an optional key. What is missing is exposing both to the page.

For saving, I give `Clave` an `instantanea()` method that returns a JS array of typed memory views, one per piece from `trozos()`. Copying everything into one JS buffer would double the memory for a big key. Views over the module's memory let the page write the pieces one after another straight into storage. The catch is lifetime. The `Instantanea` object is local, and its first piece, the header, is probably owned by it, while the later pieces probably point into the key's own data. So I copy the header into a member, `m_cabeceraInstantanea`, and point the first view at that copy. That keeps it valid after the function returns and until the next call. The views stay valid only until something else runs in the module and memory may grow. I say so in the comment, because the page has to copy them right away.

For loading, I mirror `LecturaClave` with a new class, `LecturaInstantanea`. It is built with the expected byte count, takes pieces through `anadir(pointer, length)` exactly as the code-file reader does, and has `terminar()`. Keeping the same shape lets the page drive both readers the same way. `terminar()` returns a `Clave` wrapped in a `val`, moving the loaded key into it, or `null` when `Carga` rejects the bytes. Returning null rather than throwing keeps the fallback simple on the page side: a null means it reads the code file instead. I register both with `EMSCRIPTEN_BINDINGS` and add `<optional>` and the header include.

For edge cases, the pieces can arrive in any sizes, including single bytes. The declared size may not match the data. The data may be cut short, have extra bytes, have a byte changed, or come from another version. All of these must end in null, never in a wrong key. Keys with no records or only empty names still have to come through the round trip intact. Validating all of this belongs in `Carga`. The bindings just pass the bytes through.

Tests on the engine side should pin down several things. Joining the pieces gives exactly the bytes of `bytes()`. Loading them back in pieces of 1, of 7, or all at once gives a key whose records, species and names equal those of the key that was read, and whose `determinar` results match. Each kind of damage (short, extra, wrong declared size, changed byte, other version) gives no key. The page-side use of these views still needs a look to confirm it copies them immediately.